When the editor turns to a channel's page, the page does not show that channel's current settings for all its blocks. Turning to the page should fill in every block from the stored values, and it should send nothing to the device.

Each block already has its own Apply routine that takes a Transmit mode, and FormatGainLabel formats the gain text. ReconcileChannelBlocks is the poll's share: it compares a polled record across every channel and crossing of the model. Nothing yet refreshes one channel's page on its own. I could route the page turn through the reconcile path, but that needs a polled record, walks every channel and may transmit. So I am adding a single entry point, ShowChannel(slot, channel), that calls each block's Apply with Transmit::ShowOnly. I am also declaring it in the header.

If IsChannel rejects the channel, it returns early and does nothing. Noise gate and loudness filter apply only when IsInput holds. Limiter and hard limiter apply only when IsOutput holds. Compressor, polarity and delay apply to any channel. The gain label is formatted last, after channel 12's gain is shown. The page-turn caller probably still needs wiring. A test should check four things: nothing is transmitted, input and output channels get only their own blocks, an invalid channel is a no-op, and the gain label ends up current.